The block kernels spend more time than they should in two places. The fast and slow envelope smoothing runs one detector slot at a time. Each slot is a short recursive filter, so the multiband path waits on one dependency chain after another. The segmented stretch of the lookahead peak detector runs as a plain scalar loop even in the AVX2 build. I want both to run faster in the SSE2 and AVX2 kernels while every output sample stays exactly the same, including the per-block bias flip and the filter state carried between blocks.

Right now `run` walks the slots in one loop. For each slot it computes the detector values, calls `smooth<W, D>` on that slot's filter pair, and then applies the release multipliers. Inside `smooth`, each sample is an `envelopeTick` on one gathered `EnvelopeSection`, and it depends on the previous sample through the section's state. That is one long serial chain per slot, and the CPU sits idle on the latency of the multiply-add. When there are several bands, nothing lets the chains of different slots overlap, because each slot's loop finishes before the next one starts.

My fix is to make the slot count a template parameter. `smooth<W, D, Slots>` gathers the sections for all `Slots` consecutive slots up front and runs one loop over i, with the slots in an inner loop. It scatters all the states back at the end. Slot first + j uses filter pair firstFilter + j. The multiband and single-band callers pass first 0 and filter 0 or 3 for `slots` slots. The limiter passes slot 3, filter 3, with Slots 1. Each slot still sees its own samples in the same order, so the results should match bit for bit. I could instead pack more slots into wider vectors, but the packed layout already fills the lanes with fast and slow filters per channel, and repacking across slots would change the gather code for no clear gain. Interleaving independent chains is enough. The `packed > kLanes<W>` branch gets the same treatment with separate fast and slow arrays. Because smoothing now finishes every slot before the release multipliers run, I move `releaseMultipliers` into its own loop after it. As far as I can tell each call reads only its own slot, so the reordering should be harmless, but that dependency is worth a second look.

For the lookahead detector, `LookaheadMax::run` needs a way to use a vector loop for its segmented stretches. I'm giving it an optional function pointer that falls back to the SSE2 version when null. The kernels pass `lookahead::runSegments<W>` at both call sites. For `LookaheadMax.cpp` to reach `sse2::lookahead::...` by name, the named ISA namespace has to sit outside the anonymous one. So I'm swapping the nesting here and in the resampler header, and updating the header comments to match. `lane` moves into Lanes.h because the segments header probably needs it too. Keeping a copy here would then clash with it.

`gatherSections` also has to follow `EnvelopeSection`, which no longer carries `b2`. The field list drops to nine, and the brace initialiser's order has to match the struct's members exactly. If it doesn't, coefficients land silently in the wrong fields.

One small cleanup: the final bias is the starting bias negated once per sample. That loop is just `n % 2 ? -bias : bias`, and the closed form gives the same result for n of zero and for odd block sizes.

For tests, I want to compare the block output against a reference with the same input: a per-slot smoothing run before this change, and n calls of `step()` for the detector. The test should cover mono and stereo (D of 1 and 2), single band and multiband, auto release on and off, Brickwall on and off, block sizes that are odd, zero, and larger than one lookahead segment, and both ISA builds. It should also check that the filter state and the lookahead running max and phase carry across several consecutive blocks.